The workbench plots show only the strain profile against depth. A model can give its lamellae a damage factor, through a damage model or through boxes that each carry one, and that damage cannot be seen anywhere. After a fit that yields a confidence band, that band is not shown either. Users need to see the damage profile beside the strain profile, on the same depth range, with the 16–84 % band drawn under each profile when the fit provides one.

The plots widget holds four charts today: the curve, the residuals, the strain profile and the fit progress. They sit in a grid, with views_ sized for four. To show damage I need a fifth chart with its own line series. I also need a shaded band on both the strain chart and the damage chart. A band between a low line and a high line is an area series, so the header forward-declares QAreaSeries and the class keeps a pointer to each band. Each band is drawn before its profile line so the line stays on top. The band is only filled when the workbench has one: its BandView is empty without a fit band and is dropped whenever the profile changes. So an empty band series has to look like nothing.

The strain and damage charts share depth, so zooming the strain chart should move the damage chart's depth axis too. A 2×2 grid no longer fits five charts, so I'll switch to two columns: the curve over its residuals on one side, and strain, damage and progress on the other. The getters for the damage chart, its series, both bands and the profile's view let the window fill them and let tests inspect them. The profile view is exposed because control points are dragged on it. A test should check that the damage series and the bands follow what the workbench reports, including an empty band before any fit.